AcDbPolygonMesh has no way to be moved, rotated, scaled or mirrored. A transformBy call on a mesh does not reposition its vertices, which leaves meshes behind when other entities move. Meshes should follow an affine transform the way the other entity types do.

Today AcDbPolygonMesh reports extents and grip points by walking its live vertex sub-objects, but it has no transformBy override, so a transform does nothing to its geometry. The mesh has no geometry of its own apart from those vertices. Transforming it therefore means mapping each vertex's position through the matrix. No plane, normal or thickness needs adjusting, so unlike circles or mlines I need no conformality check and no eCannotScaleNonUniformly. A non-uniform scale is fine for a mesh.

I will follow the shared pattern: checkWriteEnabled first, then acdb_entities::CheckTransform to reject unusable matrices, then TransformVertices(this, xform) from transform.h. That helper probably walks the same vertex children that the 3D polyline and polyface mesh use, so I will not hand-roll a loop here. A test should open a mesh for write, apply a translation, a rotation and a mirror, and compare the grip points afterwards. It should also check that a read-only object returns an error and that its vertices stay unchanged.